Extraction state lives in process-wide globals today: the overwrite-all flag, the record of what was created or replaced, the tally of skipped entries, the undo log and the kept-copies folder. The decryption job has to reset them by hand after every run, through a separate call after each commit or rollback. That makes extraction hard to test in isolation and lets state leak from one run into the next. Each extraction should own its own state, be given it by the job that runs it, and report a clear typed outcome instead of a bare integer code.

Right now runDecryptionJob calls extractBundle with the staging path, destination, header and archive source, and gets back an int that it compares against kDone and kCancelled. Everything else comes through globals. It reads extractionTally.notExtracted to decide whether the .qlx may be deleted. It calls syncExtraction with only the out-string for the unsynced name, and rollbackExtraction and commitExtraction with no arguments. It has to remember forgetExtractionRecords after both commit and rollback, and notExtractedText reads the last tally from a global too. On the extraction side, overwriteAll, extractionRecord, extractionTally, the undo log and the kept folder are all file-level or namespace-level variables. A missed reset or a second extraction quietly inherits the Yes to All answer or stale undo steps.

I'm gathering all of that into one object owned by the job. It holds the record, the tally, the overwriteAll flag, the undo log and the kept folder, with UndoStep and KeptFolder moving inside it from the anonymous namespace. The job creates one on the stack, passes it to extractBundle along with the job context, and hands it to syncExtraction, rollbackExtraction and commitExtraction. Because the object dies with the job, the separate forget call goes away. notExtractedText takes the tally explicitly. I considered keeping the globals and just resetting them at the start of extractBundle. That would keep the hidden coupling and still leave tests sharing state, so I'm not doing it. The int result also becomes an enum class with Done and Cancelled, and the failure case stays whatever is not those two.

Something outside the job still seems to want the last tally, so I'm publishing a copy through setLastExtractionTally right after extraction. Every other user of the old globals, such as rollbackFolder, extractedPaths and extractedCount, needs a look and has to move to the object or go away. The cancel-after-sync path still has to turn Done into Cancelled. The kept-qlx warning must format from extraction.tally. Includes shift as well: the header now pulls in the qlx header layout and the job context instead of forward-declaring QlxHeader.

Tests should build a fresh Extraction per case and expect ExtractResult::Done from a clean run. They should also check that a Yes to All answered in one extraction does not carry into the next, and that a rollback from the passed-in object undoes exactly what that run created or replaced.